The reports built for a mesh read badly when a count is one: "1 triangles wound the wrong way", "1 vertices were not displaced inward, to keep the wall under them", "1 triangles of the result pass through others". Every count line in the checklist, fold notes, base-plane line, result warning and relief notes should take the singular or plural noun and verb its number calls for. Also, the checklist's wrong-way triangle line must agree with what validation reports as a problem. This matters most for nested shells, where a hollow correctly facing inwards should not fail the checklist.

Today every count line here but one is built the same way: Thousands(n) followed by a fixed plural phrase. That covers open and non-manifold edges, triangles with no area, wrong-way and duplicate triangles, sheet bodies, self-crossing triangles, the two fold notes, vertices below the base plane, the held vertices in the relief notes, and the crossing note. Only the open-edge result warning already chooses between "edge is" and "edges are", and it does that with an inline ternary. So a single-item count reads "1 triangles" almost everywhere. Validation's own problem text is moving to "1 triangle is wound the wrong way round", and the checklist beside it should not still read as plural.

The fix is to build each line from a count-and-noun pair, using FormatCountOf with a singular and a plural phrase. Where the rest of the sentence also turns on the number, I'll use PluralWord: "it crosses or folds" against "they cross or fold", "it is" against "they are", "it" against "them", "passes" against "pass". I prefer this to a ternary at each site because the result warning shows how that clutters things. I also prefer it to rewording everything around "n of them", which would read worse. For the same reason the sheet line gets a full singular form, "closed body without volume (a sheet, not a solid)", and the held-vertex note folds "vertex was" or "vertices were" into the counted phrase. Some phrases must split so that only the counted noun varies, so "triangles with no area" becomes the counted "triangle(s)" plus " with no area". PluralWord returns something I take .data() from to join onto a std::string. That is fine only because the arguments are literals and so end in a null. I'll keep it to literals.

I need to check that FormatCountOf keeps the digit grouping Thousands gave, so large counts look as they did. Zero must take the plural, so that passing lines read "0 open edges" as before. Only exactly one should be singular. The self-intersection line passes a size_t and the others pass uint64_t, so the helper has to accept both without narrowing.

The second problem is the reversed count. The checklist uses report.reversedTriangles.size(), but that list is being redefined. A closed body inside an odd number of others is a hollow that should face inwards, and reversedTriangles now holds triangles facing against their depth. Validation decides which of those to name as a problem, and it treats a whole inside-out mesh separately. If the checklist keeps taking the raw list size, it could fail where validation passes, or the reverse. So I'll call grainforge::mesh::WrongWayTriangleCount(report). That is the one place that count is defined, and its header says it exists so the two never disagree. The inside-out line stays as it is, checking report.insideOut.

Other places format the same phrases. The read-back line in the repair log switches to the shared helper too, and the validation problem strings change. I still need to look for other plural-only count text elsewhere in the app.

Tests should pin these down. Counts of 1, 0 and several each give the right noun and verb in every line touched here, including the split phrases such as "1 vertex was not displaced inward, to keep the wall under it" and "1 triangle of the result passes through others". Large counts keep their separators. For nested shells, an inward-facing cavity inside a cube passes the checklist's wrong-way line, a cavity facing outwards fails it, and in both cases the checklist's count equals validation's.